SVG files whose styling comes from a <style> sheet do not keep their look. A drawing that colours its paths through rules such as `.warning { fill: red }` or `#logo { stroke: blue }` opens with those rules ignored. On saving, the styles written back can then conflict with the sheet, or duplicate it. Both import and export should honour the sheet's simple rules, those selecting by element name, id and class, in the same way. Their weight sits between presentation attributes and the style attribute. The drawing should then look as it does in a browser, and round-trips should not corrupt the styling.

Right now the exporter works out every element's computed style with computeStyle from its attributes and the parent context. Before writing, it compares against the wanted style with applyStyle, touching only what differs. Neither call knows about <style> elements. The importer has the same gap on its side. I am also changing it so that it gathers every style element in the document into its own sheet. So both sides must agree, or the exporter will think a property already matches when the sheet is actually what supplies it, or the reverse.

In the exporter the document is no longer an XML tree. It is an Art tree, and the <style> elements probably survive only inside Opaque nodes as their opaqueXml text. So in run(), before anything is written, I will walk the tree from doc_.root(). For each Opaque node with non-empty opaqueXml, I parse that text as a fragment with pugi::parse_fragment. I then select descendant-or-self style elements by local-name(), so prefixed SVG namespaces still match, and pass each one's text to sheet_.add. Cascade order between rules of equal specificity depends on document order. Children are listed front to back, which is the reverse of document order, so I iterate children with rbegin/rend to add sheets in source order. A fragment that fails to parse is simply skipped.

The sheet becomes a member, sheet_, next to servers_ and kind_, so every write function can reach it. Each computeStyle and applyStyle call in writePath and writeContainer now gets &sheet_ and the element's local name. Matching selects on the local name, not the possibly prefixed name, so I compute localName(name) once per element and reuse it. That covers the `inner` computation in writeContainer too, which has to see the same cascade as `want`. The root context computed in run() uses "svg" as the element name, matching the importer.

An alternative would be to flatten sheet rules into each element's style attribute on import and drop the sheet. That loses the author's structure and bloats the file. Keeping the sheet and letting applyStyle write only what differs from the cascaded value preserves the original markup. Because the style attribute still outranks the sheet, any edit the user makes still wins when applyStyle sets it there.

Some edge cases matter. Sheets with comments, at-rules or complex selectors (descendant combinators, pseudo-classes) must not break parsing. Those rules are simply not applied, and the header comment on StyleSheet says so. An empty document or one with no style elements leaves sheet_ empty, and behaviour stays as before. A compound path's new element name is renamed to a path before local is computed, so the rule lookup uses "path", the element actually written. A sheet that affects inherited properties on a group must reach children through `inner`, and passing the sheet there handles that.

Tests should cover several cases. Import an SVG with `path { fill: red }`, `.a { stroke: blue }` and `#x { … }` rules, then check the resulting styles and their specificity order: a style attribute beats the sheet, and the sheet beats presentation attributes. Re-export the file unchanged and check that no redundant style attributes appear. Change a fill on a sheet-styled path and check that the export writes an override. Also check that unsupported selectors and at-rule blocks are ignored without disturbing the rules that follow them.